Listing cameras through the ZWO provider waits for the whole discovery to finish before anything comes back. Over a slow or hanging camera library, the user sees nothing, not even the cameras already read, until discovery ends or times out. The listing should report the cameras found so far each time that set grows, and then give the final list. This keeps the camera picker responsive while hardware answers slowly.

Today `availableCameras` awaits `discover()`, which joins or starts a discovery and waits for it answer by answer. When discovery finishes or stops answering, it returns a `Listing` of records and a completeness flag. Only then does it describe the records and, when the listing is not complete, append the not-answering notice. The growing `discovery->records` is visible inside the wait loop but nobody outside hears about it. I want to override the provider's `listCameras(ListingObserver)`, which probably already exists on `CameraProvider` with a `CameraListing` carrying cameras and a searching flag, and have `availableCameras` call it with no observer.

Rather than polling or adding a second waiter, I give `discover` an optional progress callback. On each pass of the loop I copy the records under the mutex when they have grown past what was last reported. I call it outside the lock, since the answered event was already taken and a new answer still wakes the wait. A listing that joins a running discovery hears at once what has been read. Without an sdk the observer gets only the final, not-searching report. Tests should pin down the order of reports, that growth alone triggers a report, and that the last report is not searching and holds the whole list with the notice.